When a rule file is saved with Unix line ends (lone LF), no rules are applied, and the message claims the file has no [rfstart] line. The user opens the file, sees a [rfstart] line right there, and is left confused. The message should say what is actually wrong: the file needs CR LF line ends. A file that truly lacks a start marker should still get the old message.

Today readRuleBlock splits the file into CR LF lines and scans for a trimmed line equal to BlockStart. If it reaches the end without a match, it returns NoBlockStart. With LF-only line ends, the whole file probably comes out as one long line, so the start marker is never matched, and the user is told there is no [rfstart] line. Capitals and blanks inside the brackets rightly fail the same way. I don't want to start accepting lone LF as a line end, because the strict format is deliberate. So I keep the parse as it is and only diagnose better on the failure path. When no block start is found, I split the raw bytes on '\n', decode each piece with decodeEightBitText and trim it the same way. If any piece equals BlockStart, I return a new UnixLineEnds problem instead of NoBlockStart. A stray trailing CR on a piece would keep it from matching, but a real CR LF file would already have matched in the first scan, so that doesn't matter.

The enum gets the new value, with a comment on why it is kept apart. ruleProblemText needs a case that tells the user to save the file with CR LF line ends and names only the file, not its folder. The tests should pin two cases. An LF file with a start marker yields UnixLineEnds. An LF file without one still yields NoBlockStart. The problem-text test should also cover the new value.